The reception-hour tests are longer than they need to be. Reading the unscrambled contents of a saved file is written out by hand here, and the same logic is repeated in other test files instead of shared. Field checks are spread over many separate assertions. Provisional mode has its own test that builds the same setup as the allocation test, and it leaves the global mode flag switched on when it ends. I want these tests shorter and consistent with the other engine tests, with the same coverage or better and no state left behind for later tests.

Today the round-trip test opens ".\\ricevi.txt" with or_fopen, reads a single line into a 256-byte buffer with or_read_line (limit 200), closes the file and compares that line. The save tests have their own static unscrambled() helper that reads every line of a file, and the stand-by tests repeat the same loop inline. I am moving that helper into the shared engine_test namespace so the save and stand-by tests can use it. Here I can call engine_test::unscrambled(".\\ricevi.txt") and compare its result with "0|ROSSI|0|2|0|4|\n". I still need to confirm that the header declaring it is reachable from this file.

The swap makes the check slightly stronger. The old code looked only at the first line, so a stray extra record after it would have passed. Comparing the whole unscrambled file pins that exactly one record is written and that the Monday 2nd-hour candidate, which a lesson now occupies, is dropped. A missing file also fails with a readable value, because the helper returns "<missing>" instead of needing an ASSERT on a null line.

After the read-back, the four separate EXPECT_EQs on reset_marker, reception_hour, reset_pairs[0][1] and reset_pairs[1][0] become one comparison of a vector<int> against {0, 2, 4, 255}. On failure it prints all four values together, which shows at once whether the whole record was lost or just one pair. I am also joining the paired field assignments in the setup, and those in sample_record, with commas. This keeps each candidate slot on one line next to its comment.

In sample_record I can drop the explicit v.teacher = 0 and v.class_index = 0. The record is value-initialised with ViolationRecord v{}, so those fields are already zero and the resulting exemption stays the same.

The provisional-mode test and the allocation test both build a teacher with teacher_with_monday({1, 3}). I am merging them into one test. It first allocates normally and checks reset_marker 0, reception_hour 2 and that ricevi.txt exists. It then sets g_provisional_mode = 1 and checks that or_read_reception_slots returns 0, sets reset_marker to 255 and reception_handled to 1, and that or_allocate_reception_hours leaves the marker at 255. This order also covers a case the old test missed. The old provisional test ran with no ricevi.txt at all. Now a valid file is present, so the test shows that provisional mode ignores the stored reception hours rather than merely finding nothing to read.

The old provisional test never reset g_provisional_mode. Unless the fixture does that, and I need to check whether it does, the flag could leak into later tests. The merged test ends with g_provisional_mode = 0. The rule the test pins down is still that no reception hour is assigned or restored in provisional mode, and ordinary allocation is checked in the same school before the mode changes. The other tests in this file, such as ReaderChecksEveryRecord, stay as they are.